Reading a document's rows table out of the 1DFData archive today needs the whole table as bytes first. Either the entry is extracted to a file on disk, or it is copied entirely into a buffer before the table is built. Large tables therefore take twice their size in memory, or a round trip through the disk, just to be looked at. It should be possible to build a read-only in-memory table directly from an archive entry as it is inflated. The records should land in their final block with no intermediate copy. Damaged or cut-short entries must still be reported as damaged.

Right now the only in-memory constructor, `DbfTable::inMemory(std::string_view fileBytes, ...)`, takes the entire file image. So anyone reading from the archive has to materialise every byte before parsing. I want a second overload that pulls bytes from a callback, `read(into, size)`. The callback returns how many bytes it filled, 0 only at the end, or an error. `readTable` in the archive and `readRows` in RowsFiles can then feed zip_fread straight into the table.

The header is variable length, so I read in two steps. First come the fixed 32 bytes, where bytes 8 and 9 give the little-endian header size. If that size is above 32 and no larger than `fileSize`, I read the rest of it. If the source runs short, or the size is nonsensical, I skip the second read. I hand whatever I got to `parseDbfHeader` with the real `fileSize`, so the existing checks decide that the file is damaged, with the same messages as the byte-string path. I keep only `headerSize` bytes as `m_headerBytes`. The records then go directly into `m_records`, sized `recordCount * recordSize`, and that is the point of the change. A short count there gets its own Damaged error saying the table was cut off while reading.

A helper, `readFully`, loops until the buffer is full or the source returns 0. It is needed because a single zip_fread may return fewer bytes than asked. After the records I keep reading into a small scratch buffer until the end and drop what comes. That trailer is typically the end-of-file mark. Libzip only checks the CRC-32 once the last byte is consumed, so stopping early would hide a corrupt entry. Errors from the source are passed through unchanged, so an archive-level damage message is kept as it is. Finally I fill `m_upperNames` as the other constructor does.

The header file needs `<functional>` for the `ByteSource` alias. Tests should check a number of things. A table streamed in small chunks should equal the one built from bytes. A stream cut inside the header or inside the records should give Damaged. A header size larger than `fileSize` should be rejected by the parser. A CRC mismatch in the trailing bytes should surface as an error.